The product catalogue's table-free rules module also builds the web address of a product's sheet in the official register. That is a UI concern that sits oddly among the catalogue's pure rules. The sheet address should be built where the buttons that open register links live, so the catalogue rules stay about products only.

Today productSheetUrl in the catalogue rules takes the register host setting and the registration number. It trims both and accepts a bare host name, or an http/https address with a host. It encodes the number as a single path segment, slashes included, under the fixed product-sheet path. It returns an invalid QUrl when the number is empty or the host is not a web host. The template editor's sheet button calls it, and the operators window is starting to pull in a register-links UI module too. I am moving the function out of the catalogue rules. Its header drops the QUrl include and the mention of the sheet address. The template editor calls ui::productSheetAddress instead.

The behaviour must carry over exactly. The catalogue test loses its address cases and is renamed to ExpiryAndFolders, so those cases should reappear against the new function. They cover the bare host getting https, an explicit port being kept, a "../x?a" number staying inside the pdf folder as one encoded segment, a file scheme being rejected, and a blank number giving an invalid address. I still need to check for other callers of products::productSheetUrl.